The shared test helpers include a wait that polls the product manager's internal task and download pools for up to 20 seconds after a catalogue loads, then pumps messages a little longer. Tests should not depend on this internal-pool polling any more, so the helper should go.

Right now `waitForIdlePools` calls `pumpUntil` to wait until both `manager.taskPool.getNumJobs()` and `manager.downloadPool.getNumJobs()` reach zero, with a 20000 ms limit. It then calls `pumpMessages (50)` so that late notifications arrive before a test sets its own states. This couples the tests to `ProductManager` internals and to how the pools are named and scheduled. The fixed extra pump is also only a guess that the notifications have landed. If the pools never drain, a test stalls for the full timeout and then goes on anyway, probably without a clear failure.

I am deleting the helper outright rather than keeping it beside whatever replaces it. A second way to wait would leave tests free to keep reaching into the pools. Every caller still needs a look. Each one must either wait in another way or set up the manager so that no background verification or shared-file download can overwrite the state it sets afterwards. The file should still compile once the helper is gone, and `pixelsNear` and the gated job class stay as they are.